The tests that run quorvane-test as a program now fail. The tester passes on the rule file's warnings, such as "%TO% is always empty, the rule has no To test" or "rule is never reached", on standard error. Every show case still expects empty standard error, so cases whose rules draw a warning fail. The file also carries its own fork/exec launcher, scratch directory and file helpers, which copy code the other process-level tests already share. The tests should assert the exact warnings each case draws, and they should use the common process helpers so the tester behaves like the other programs under test.

Today this file has its own `run_tester`. It forks, takes stdin from the input path or /dev/null, redirects stdout and stderr to files named `.out` and `.err` inside the scratch directory, execs the tester with argv[0] "quorvane-test", waits, reads both files back and deletes them. A `Scratch` class makes and removes the directory, and `slurp` and `spill` read and write files. The regex test passes a 60-second limit so that an alarm kills a hung child. `PrintsEnvelopeRulesAndActions` checks `run.err` against "" for every case.

That empty-stderr check is what breaks. Rule files that trip a parser check now produce warning lines, and the tester prints them. In the `ShowCase` table, several cases write rules that draw one. The case using `%TO%` with no To test does, and so does the `Store In` path that names a directory when `%FROM.USER%` is empty. So do the `Add Header` text without a colon and the rule after one that always matches and halts. I could loosen the check, but I'd rather keep it exact. So I'm giving `ShowCase` a `want_err` member that defaults to "", and writing the full warning text, line numbers included, into the cases that draw one. Cases without warnings stay as they are. The `AddHeaderSplits` case gets exactly one warning, for "Plain". The "::" and "Bcc:" headers contain a colon and draw none.

I'm not adding another private copy of the launcher. The startup CLI tests are moving to a shared process-support header. It has `TempDir` with `operator/`, `entries()` and `path()`, plus `write_file`, `read_file`, and `run_program` with `Launch` and `Result`. The action-test helpers also drop their own `TempDir` for the shared one. Using those here removes the duplicate fork/exec code. `run_tester` shrinks to filling `launch.stdin_path` and calling `run_program` with `kTester`. The rest is mechanical: `dir.file(x)` becomes `dir / x`, `spill` becomes `write_file`, `slurp` becomes `read_file`, and `Outcome` becomes `Result`. The scratch directory no longer has to be passed to the launcher. In expressions like `"\"" + dir / "box-%TO.USER%" + ...`, `/` binds tighter than `+` and returns a `std::string`, so the concatenation works.

A few points need checking. The dry-run assertion compares `dir.entries()` with just the two input files. The old launcher created `.out` and `.err` in that directory and deleted them afterwards. I need to confirm that `run_program` keeps its captures somewhere else, or cleans them up, so nothing stray appears. The usage test replaces `dir.path()` with "DIR" in stderr, so the shared `path()` must return the same kind of string the tester sees in its arguments. `run_program` probably sets argv[0] itself, so I should check that usage messages still read "quorvane-test". Includes change too: the POSIX headers and `<filesystem>`, `<fstream>` and `<sstream>` go, `<algorithm>` is added and `<cctype>` stays for the local helpers.

The regex test loses its explicit alarm. I'm relying on `run_program`'s own bound, which gives up after 30 seconds, and I'm updating its comment to say so. That is tighter than the 60 seconds it had, but the test only exists to catch a hang. A linear-time matcher finishes long before either bound.

The tests should pin down the exact warning text and line number per case, and empty stderr wherever no warning applies. They should also keep the existing checks: stdout unchanged, the statuses, that a dry run leaves only the two inputs, the mailbox record for `--run`, and the status-70 parse errors with no output.